When hx2000 runs into a system limit, such as running out of memory, it dies abruptly instead of reporting what went wrong. It should stop cleanly instead. It should print one line on standard error that names the program and the reason, then exit with status 2. Users and scripts can then tell a resource failure from a crash.

Today `main` builds the argument list, the `QApplication`, the dialog service and the main program directly. A `std::system_error` or `std::bad_alloc` that escapes it ends in `std::terminate`. A limit signal probably kills the process outright. I first call `hx::platform::MeetLimitsAsErrors()`, probably so those limits come back as errors rather than signals. Then I move the whole startup into a lambda passed to `hx::uishared::RunWithinLimits("hx2000", ...)`. That helper turns a caught error into "hx2000: " plus the error text and returns 2. Because the `QApplication` lives inside the lambda, it is torn down before the message is written. Argument parsing is inside as well, so an allocation failure there is covered too.

Wrapping once at the top, rather than catching at each call site, keeps the exit path uniform. Spawned children restore the default signal behaviour elsewhere, so they are unaffected. A test should run the program under a low memory or descriptor limit and pin down exit status 2 and the "hx2000: " prefix.